A library slot's fuel type should follow its gas choice (row 3 of the scheme) on every run. Today it is only settled on the run where basic-rate flag 29 makes the choice, and later runs keep whatever fuel the files hold. So a house's slot that once burned propane and then chose natural gas keeps propane. It then fails the fuel check against its gas appliances and simulates nothing. A slot choosing oil without the flag is billed as natural gas. The fuel should come from the row each run.

As it stands, FUELTYPE for a library slot is probably only written when flag 29 is set on the run that makes the gas choice. Every other run inherits the fuel type saved in the slot's files. That stale value is the cause of both symptoms. After propane (7, FUELTYPE 2), a switch back to natural gas (1) leaves FUELTYPE at 2, the gas appliances fail the fuel check, and SUMARY(48, 3) stays zero. A choice of oil (8) without the flag is billed as natural gas. The fix is to derive the fuel type from STRATEGY(3, slot) whenever the slot is loaded or run, and not only inside the flag-29 branch. I'd rather not also persist the derived value back into the files and trust it later. Keeping one source of truth, the row, removes the stale-state problem outright. I still need to check where FUELTYPE is read from the input files so the row overrides it after loading, not before.

The test sets up slot 3 and picks propane with flag 29, confirming FUELTYPE is 2.0. It then changes only the row, without the flag, across three cases. Choice 1 must give FUELTYPE 0 and a simulated run. Choice 8 must give FUELTYPE 3, and the run must not simulate, since a natural-gas house cannot burn oil. That case shows the mismatch check still rejects real conflicts. Choice 5 must give FUELTYPE 1 and a simulated run. Each case checks both FUELTYPE and whether SUMARY(48, 3) is positive.